Test runs can start a game warped to a planet, but have no way to start a new game that opens directly in the bonus stage. Now that the bonus stage exists, tests need to begin there so they can exercise it without first playing through a planet.

The test harness builds a GameRun from a RunSetup, copies spec.warp into kv::app::Options as warpPlanet, runs the optional before hook, and then calls GameFlow::begin. Options already has a warpBonus field, and GameFlow::begin now honours it: it loads Form1 set aside and then enters the bonus stage. The harness never fills that field, though, so a test cannot reach the stage from a run setup. I'm giving RunSetup its own warpBonus flag, defaulting to false, and copying it into opt beside warpPlanet. Keeping it a separate boolean matches how Options models the two warps, and avoids overloading the planet number with a special value.

PlanetInPlay builds RunSetup by aggregate initialisation, so I'm spelling the new trailing field as false there to keep that initialiser matching the struct. A test should start a run with warpBonus set and no planet, expect the bonus stage form to be loaded, and expect the planet screen to be loaded behind it. The new screen<F> helper makes that check easy. Existing PlanetInPlay runs should still reach the planet as before.